Mapping a Windows path to a host path resolves each step by host path strings, so a symbolic link inside a drive's folder, or a ".." reached through one, can take the lookup to anything else on the host. A program running on the machine can then read, create or change files that are outside its drives. Every lookup should stay within the drive's folder, even if links are planted or swapped while it runs. A link that leads outside should fail with error 5, a loop of links with 1921, and a link to a missing target should be reported as such.

Today `Machine::map` builds `root_ / "drive_x"` and works on path strings. `map_as_written` calls `stat()` on the whole path, then `stat()` on its folder and `lstat()` on the leaf. `find_any_case` opens a folder by name with `opendir`. The fallback loop calls `lstat` on each element and `stat` on each folder it passes. Each of these calls leaves the kernel free to follow a symbolic link wherever it points, and nothing checks that the result is still under the drive's folder. Callers then open `hp.host` by name, so even a check made during the lookup can be undone by a swap before the open.

A realpath-and-prefix check would leave that window open. Walking each element with O_NOFOLLOW and resolving links myself would mean writing link resolution again. openat2 with RESOLVE_BENEATH does what I need in the kernel: no symlink target and no ".." can step above the starting descriptor. I add RESOLVE_NO_MAGICLINKS so a /proc-style link cannot be used to jump out either. The start is a per-drive O_PATH|O_DIRECTORY descriptor. `drive_fd` opens it lazily under `mutex_` and keeps it in `drive_fds_`. The machine then owns up to 26 descriptors, so it needs a destructor and must not be copyable. The kernel returns EAGAIN when a rename races the walk, so I retry a bounded number of times (while `attempt < 16`), and also on EINTR. EXDEV means the walk tried to leave the drive, so I turn it into EACCES. `refusal` maps EACCES to ERROR_ACCESS_DENIED and ELOOP to ERROR_CANT_RESOLVE_FILENAME. Any other errno still means "not found", and the normal flow continues.

`map_as_written` now opens the whole relative path with O_PATH and fstats it. If that fails it opens the folder beneath the drive and looks up the leaf with `fstatat(AT_SYMLINK_NOFOLLOW)` or `find_any_case` on that folder's descriptor. An O_PATH descriptor cannot be listed, so `find_any_case` reopens "." O_RDONLY and uses `fdopendir`. It now returns just the matched name, not a joined path. When the leaf is found, `settle_last` opens it beneath the drive so a link is followed under the same rule. The function returns true with `error` set when the answer is a refusal. The element-by-element loop opens each folder as it is reached through `openat2_beneath` with the relative path built so far. A refusal there is returned at once. Any other failure means a file sits in the middle of the path.

Edge cases. The root gets its stat from `fstat(base)`, so `stat_known` is set there too. A leaf that is a link to a missing target leaves `exists` false and sets a new `dangling_link`, so creators can refuse rather than create through it. The fallback resets `out` before walking, because `map_as_written` may have partly filled it. `host` is still set from `drive_host / rel` for callers that only display or compare it.

Other code has to move along. `HostPath` gains `drive` and `rel`, and helpers `open_beneath`, `open_parent_beneath` and `fd_path` are needed so callers open, create, unlink and rename beneath the drive rather than through `host`. The attribute code moves to descriptors, with a /proc/self/fd fallback where xattr calls reject O_PATH with EBADF. `RegSaveKeyW` refuses a dangling link and creates with O_EXCL beneath the drive. Other users of `hp.host` probably need the same review.

Tests should cover several cases. A link inside a drive pointing outside it maps to error 5, and so does a ".." through a link. A loop of links gives 1921. A dangling link has `exists` false and `dangling_link` true. A link that stays inside the drive still resolves, and a case-insensitive match still finds an existing name. A path with a file in the middle still reports a missing parent. A new name in an existing folder has `parent_exists` set.